Setting a new password accepts an empty one, even for the administrator or for a user who logs in to this application. Anyone who can log in here should be made to enter a password, while users who only log in on a Unit may still have none. The app also needs a way to tell which users log in here.

Right now SetAdministratorPassword opens a CPasswordDlg in NewPasswordForm for kAdmin and takes whatever comes back, so an empty password can be saved for ADMIN. The dialog is going to get a RequirePassword switch. With it on, an empty entry brings up a message and the dialog stays open. I turn it on for the administrator, who must always have a password. Other places that set a user's password need to know whether that user logs in here, so I add LogsInHere. It is true for kAdmin in any case, without looking at that user's AppUser flag. For anyone else it is the AppUser flag of the row FindUser returns, and false when no row is found. I compare the id case-insensitively, which matches how FindUser is called.

The callers that create or edit ordinary users probably need to pass LogsInHere to RequirePassword too; I still have to check them. Tests should pin down the ADMIN, lowercase admin, app user, Unit-only and unknown-id cases. They should also check that creating the missing administrator first refuses an empty password and shows one extra prompt.